When kpdev fails to open a reader, every failure looks the same: a bare "KP_DEV_OpenDevice ... failed: -1" with the same exit code. A user cannot tell a missing device node from a permission problem, a port held by another program, or a port with no reader answering. "No card" and "nothing answered" are also reported alike. The open failure should say why it happened, give a concrete next step, and exit with a distinct code for each case, so that scripts can act on it. Separately, --sim-trace should show the virtual reader's traffic as decoded frames with timestamps, not raw hex lines.

Right now Session::Open calls KP_DEV_OpenDevice. On any non-zero result it hands the call text to ReportFailure, which prints "kpdev: %s failed: %s" using ResultText. It then overrides failureExit_ with kExitOpenFailed. ReportFailure gives kExitCallFailed for every code. So a -1 from an absent /dev node, an EACCES, an EBUSY, or a reader that simply never replied all come out as the same message and the same exit. The library's -1 means "open failure or refused parameter", so the code alone can't tell these cases apart. To learn the real cause I have to look at the port myself.

When the result is KP_DEV_ERR_OPEN, I'll have a DiagnosePort routine retry the open the way the library probably does. It uses stat first, then open with O_NONBLOCK and O_NOCTTY, then isatty, then a non-blocking flock. From the errno it builds a reason and a hint:
- ENOENT points to 'kpdev ports' and the KPDEV_COM<n> variable.
- EACCES or EPERM names the owning group through getgrgid and suggests usermod or a udev rule.
- EBUSY, or a held flock, means the port is in use. A small /proc scan matches fd symlinks against the realpath and names the holding processes, skipping our own pid.
- ENXIO or ENODEV means nothing is behind the node.
- Anything else falls back to strerror.

If this probe opens the port cleanly, the fault is not the port. It is the reader failing to answer the opening sequence. That case gets kExitNoReader and a suggestion to try probe, --baud or --type, quoting the path, baud and type. I prefer this probe to parsing library internals because it reports what the OS actually says. It also runs only after a failure, so the happy path costs nothing. If a lock was taken, it is released, and the fd is always closed.

ReportFailure should also stop printing directly and go through Report::Get().CallFailed, because the tool is gaining --json output. It maps KP_DEV_ERR_NO_CARD to kExitNoCard and KP_DEV_ERR_READ to kExitNoReader, each with a readable explanation. Those exit constants and Report's CallFailed/Note need to exist in the shared header. I should check the other commands that relied on ReportFailure always returning kExitCallFailed.

For the trace, SimHost::Start currently passes --verbose and lets kpdev-sim write raw lines to our stderr. When simTrace is set, I'll create a pipe2 with O_CLOEXEC and point fd 2 at its write end around the SimProcess launch, so the child inherits it as stderr. Afterwards I restore fd 2, close our copy of the write end, and start a thread that reads the pipe. The thread decodes each "kpdev-sim: H>D <hex>" line with HexToBytes and DescribeLine and prints it with milliseconds since start. Lines it doesn't recognise pass through unchanged. One edge case: the catch block prints its error while stderr may still be redirected. So the thread has to start even on failure, so that the message is still drained and printed. The redirect must also be undone before any return. The pipe closes when the child dies, so Stop resets process_ before joining trace_. I'll also pass --pacing on ahead of the user's --sim-args so the last value wins, and add controlPort() for both builds.

Tests should pin down the exit codes for a nonexistent path, an unreadable node, and a flock held by another process. They should check that a pty with no reader yields kExitNoReader and the no-reader message. They should also check that a --sim-trace run prints "trace" lines with direction arrows and exits without hanging on the join.